Database compaction, whether run from the command line or from the program's own menu, goes ahead even when another running copy of the program has the data files open. That copy keeps working on files that have been replaced underneath it. Compaction should refuse while another program uses the data and leave every file untouched. It should say so plainly, and it should also report clearly when the folder cannot be checked at all.

Today CompactDatabases closes the data module's ACN1 and ACN2 connections, compacts DATA.db and then SEIGYO.db, and reopens the connections. Nothing checks whether another process holds those files, so a second Tesvane keeps saving into files that have just been swapped out. I want the run guarded by an exclusive lock on the data folder, taken after our own connections close and so give up their shared lock. A busy folder then sets inUse. When the lock file cannot be created, its path goes in path and the OS error goes in lockError. The lock has to be scoped so it is released before the connections reopen and take their shared lock again.

CompactionFailureText needs its own messages for both cases. The CLI should not also print the raw reason for them. The tests should pin down the following. A command run beside an open program exits 1 with the in-use text, leaves both digests and the folder listing unchanged, and the program can still save. Once the program closes, the same command compacts. The menu action refuses while another shared lock is held.